The window-run benchmark reports only throughput (games per second) and how many rows the results grid holds. It says nothing about responsiveness while a run is in progress. A change that raises games per second by yielding to the event loop less often would look like a pure win, even though clicks, key presses and repaints would sit waiting longer. The benchmark should also report how often the run really yields, the longest wait between two such yields, and how long Stop takes to return control.

Today BM_WindowRun clicks cmdStart, and a single-shot timer clicks cmdStop after runMilliseconds. Because the Start click returns only when the run ends, the time around that click gives the elapsed time. From that and the Text1 game count it derives games_per_s, and it takes grid_rows from the flex1 grid's row count. Nothing in it observes the run's yields. That matters because throughput and responsiveness pull against each other: yielding less often speeds up the loop but lets user input wait.

The run displays already expose setYieldHook, the same hook the window tests use through onYield. I can install a hook that only records a steady_clock time point per call. The comment should say these are real yields, meaning events handled and displays repainted, and the longest gap between two consecutive ones is the worst wait an input could see. I don't want to trace the event loop or add timers, because that would perturb what I'm measuring. A push_back into a vector reserved to 4096 keeps the hook cheap. With fewer than two yields the gap loop does nothing and longestGap stays 0, which is acceptable for a short run. The hook takes the YieldPoint argument and ignores it. I should still check that the hook fires only on real yields and not on every check of whether to yield.

For Stop latency I record the time inside the singleShot lambda just before calling stop->click(), then measure from there to the moment the Start click returns. stopClicked is captured by reference and is always set if the run ends via Stop, which is how this benchmark ends. The new counters are real_yields_per_s, longest_yield_gap_ms and stop_to_return_ms. They sit beside the existing ones, so games_per_s and grid_rows stay as they are. <algorithm> is needed for std::max.